When a run writes output files (flash or EEPROM dumps) and one of them cannot be put in place, the simulated device state has already been saved. The user gets a file error while the lock bits or fuses have changed anyway. A failed run should leave the device exactly as it was. Separately, writing fuses on a locked device quietly changes nothing, and it should print a warning saying so.

Right now `Run` saves the device through `m_store.SaveDevice(device)` as soon as it differs from `before`. Only then does it commit the staged output files one by one. If a rename fails, say because a directory has taken the output's name in the meantime, the FileError turns into kFileFailed, but the new device state, such as a lock mode from `-l1`, is already on disk. I want the device to be the last thing committed. So I stage the device into a StagedFile next to the outputs, commit all the outputs with `CommitAll`, and only then commit the device file. If the device commit itself fails, I undo the outputs that were already placed with `UndoAll` and report it as a StoreError rather than a plain file failure. That way a broken store is not mistaken for a bad output path. Staging the device before `progress.Finish()` means any staging failure still happens before anything becomes visible. I still need to look at how `StageDevice` fits with the store's locking and whether `CommitAll` rolls back partial commits itself.

Also, when lock mode forbids fuse writes, `WriteFields` leaves the fuses alone without a word. I will warn on `m_err` only when some field targets a byte other than `FuseByte::Lock`, since writing the lock byte alone is still meaningful. The process test should slow the run with the `delay` command and wait for the flash output to be staged. It then makes a directory at the flash path and expects kFileFailed. Afterwards the status must still show lock 0xFF, there must be no EEPROM file, and no `*avrsim-*` temporary files may remain.